The TcpServer construction in Server::Start does not match the project's clang-format layout: the lambda's parameter continuation is indented to an unusual column. The call should be reflowed to the standard format so formatting checks pass and future diffs stay clean. Behaviour must not change.

In Server::Start, the TcpServer is built with std::make_unique, passing transport and a lambda that forwards connection, requestId and the moved message to DispatchRequest. Right now the lambda's parameter list wraps onto a second line aligned far to the right, the body is indented one level deeper than the opening line, and the closing is indented to match the opening line. That is probably not what the formatter produces at the configured column limit. The same work in other files moves the shared calendar helpers to platform::DaysFromCivil and platform::CivilFromDays and rewraps code there. It is reasonable to bring this call into line in the same pass.

I will break after the opening parenthesis and put transport and the whole lambda header on one continuation line. The body goes one indent deeper, and the closing brace and parenthesis go on their own line. The captured this, the parameter types and the DispatchRequest call stay exactly the same. The SetRevokedHandler call after it already fits and stays as is. No new test is needed. The existing request-dispatch tests should keep passing, and running the formatter check should show no further changes to this file.